Today, a number scanned while a window opened from the search dialog or the list is still working can get lost. The scan should wait for the dialog's number field, just as it already does while the query itself runs. This matters because scanner input should never vanish.

Right now the search dialog creates a Varo_QueryScanBuffer, whose job is to hold a number scanned while a search runs. Each search button then calls its static selectNumber, so the next scan replaces the number. Windows opened from the search dialog or the list, such as a detail, have their own keepers. The station frame kept a list of live frames for handing scans back, and nothing joined that up with the query buffer. So a scan that arrives while such a window works has no home in the search dialog.

I am moving scan routing to a single Varo_ScanHome per window, in Varo_ScanRoute.h. The search dialog takes its marked fields with Offer::InField, so a held number goes into the field instead of a message. The free selectNumberField stands in for the static helper. Varo_ListFrame needs the same swap. A test should check that a scan typed during a detail opened from search lands in the number field.